When a launch is told to quit (for example by SIGTERM) while it is still waiting to become the only running copy, it does not behave well. It may go on waiting for a lock another process holds. It may report the quit as a failure to lock, and it may still try to write preferences at the end. A quit sent at that point should end the launch at once. The launch should log that it was asked to quit before it became the copy and say what it was waiting for. It should leave the names, the time and the preferences to the running copy, and it should not hold up the exit waiting on another process's lock.

Today becomeTheOnlyCopy loops over lock->take(). When take fails, it records anotherCopyProblem_, writes "which copy runs cannot be told … this copy quits", freezes the SpaceStore and returns noCopyLock. A failed announceComing goes the same way and returns noComingMark. quitting() is checked only after retireOtherCopies, and that path freezes the store and returns quit with no log line. So a SIGTERM that lands while take or announceComing is waiting is reported as a lock problem, with the yield exit code, and not as a quit. Also, only the store is frozen. The preferences still get their full last save at exit, and that save can wait on another process's lock.

The cause is in two places. The waits themselves do not notice a termination signal. On the lock side I mean to pass a TerminationSignals check into the FileIO lock wait in moveAside and into the announceComing loop. When a quit cuts a wait short, the error text should say so. In becomeTheOnlyCopy I then need to check quitting() right after a failed take and after a failed announceComing, before either is treated as a lock problem. On the announceComing path the lock is still released first. All three quit points should go through one helper, quitBeforeBecomingTheCopy(why). It logs "asked to quit before it became the copy", adds the reason in parentheses when there is one, and returns LaunchEnd::quit.

Freezing the store alone is not enough. I want one helper, leaveUserDataToTheCopy, that freezes the SpaceStore and also tells PreferenceDomain to leave the last save to others. That way synchronizeAll waits only the ordinary FileIO::lockWait and not quitLockWait. I would rather not skip the preference save altogether, because a short sweep still writes what it can. The two yield paths that only froze the store, noCopyLock/noComingMark and yieldToAnotherCopy, should call the same helper, so every launch that never became the copy treats user data the same way.

There are edge cases. A quit can arrive before the launch even began, and then becomeTheOnlyCopy never runs. So I track isTheCopy_, set it when take returns taken, and in applicationWillTerminate call leaveUserDataToTheCopy when a copy lock is in use, this launch is not the copy, and no debug mode is selected. Debug link hand-over gets the same preference treatment when its delivery was cut short. main should print a stderr line when, outside a mode, the end is quit or notLaunched. The exit code stays non-yield, since yielded only covers anotherCopy, noCopyLock and noComingMark.

Tests should be parameterised over which lock is held: the copy lock itself, the coming mark, and the preferences folder's lock when a folder sits where the copy lock goes. The newcomer should be seen waiting on that file before it gets SIGTERM. The test should then check that it exits promptly, says on stderr that it quit before it finished launching, leaves the stored names unchanged, and does not exit with the yield status.